In the data-edit forms, the grid shortcuts stop working once a cell editor is open in a grid. Ctrl+C, Ctrl+V and Ctrl+Del should do the same row and cell operations as they do when the grid itself has focus. Ctrl+C should put exactly what the user typed, at full precision, into the editor's own clipboard. Ctrl+V should paste into the edited cell. Ctrl+Del should ask about deleting the row, and answering No should leave both the row and the typed value in place. Users expect these keys to behave the same whether or not they are typing.

The existing test ShortcutsCopyAndPasteRows covers the shortcuts only when focus is on the grid, after FocusCell. Once `edit()` opens the line editor on a cell, focus sits in a QLineEdit that is a child of the DataGrid. A QLineEdit probably claims Ctrl+C and Ctrl+V for itself through the shortcut-override mechanism. Those keys then go to the system clipboard or the editor's own text, never to the editor's clipboard that the form keeps (`Clipboard()`, `ClipbdCont()`, `EdClipText()`). Ctrl+Del is probably swallowed the same way, so no delete question appears. I still need to look at how the grid's delegate creates its editors and where the grid's shortcuts are wired.

I want the open editor to hand these three key combinations on to the grid instead of handling them itself. Before that, its text has to be committed to the cursor. Committing first is what the expectations depend on. After Ctrl+C the editor has to be closed and the field has to hold 1.23456. After Ctrl+Del answered with No, the field has to hold 7.5 rather than its old value. I could instead copy the field's display text, but that may be rounded by formatting. The clipboard should carry exactly "1,23456", the comma-decimal text the user entered. So the copy has to take the committed value at full precision, or the editor text itself. I need to confirm which path keeps those digits.

Edge cases. Pasting into a row whose editor holds "9" must overwrite that pending text with the clipboard value, not post the 9. The cursor must end on that row (RecNo 2) in Browse state, so nothing is left in edit mode. For Ctrl+Del, the typed text must survive when the dialog is declined, so the commit happens before the question. Text like "7,5" has to parse with a decimal comma when it is committed. Other keys, and plain Ctrl-less editing in the line editor, must keep working as before.

The test ShortcutsReachTheGridFromAnOpenCellEditor opens an editor on the Ww column of WeichAbsch through a small helper. It checks that the focused widget is a QLineEdit inside the grid, sets and selects the text, and then sends each shortcut to the focused widget. For Ctrl+C it checks the clipboard kind and text, that no index widget remains on the cell, and the stored float. For Ctrl+V it checks the record number, the Browse state and the pasted value. For Ctrl+Del it scripts No and checks the single delete question text, the unchanged RecordCount and the kept typed value.